The "alarms" study always runs every series length (1024, 4096 and 16384) in turn, so checking one size means waiting for all of them, and the largest is slow. Let the series length already accepted on the command line limit the run to that size. Also, the power study only prints totals. Add an opt-in way to see each replicate's bootstrap summary and model-check result, so the flagged cases can be inspected.

Right now main passes n to Coverage and Power but not to Alarms, which loops over a fixed set of lengths. The simplest fix is to give Alarms an onlyN argument and skip any length that does not match. When it is zero, all lengths run. main should pass n only when more than four arguments are given (argc > 4), because n probably has a default that would otherwise always limit the run. With this design, a size outside the fixed set quietly produces no rows. That is acceptable for a study tool, but worth knowing. A test should check that onlyN of 0 gives all three lengths and that 4096 gives only 4096.

For Power, I want to see each replicate without changing the default output, so I gate it behind the STUDY_VERBOSE environment variable instead of adding another positional argument to a command line that is already crowded. The line prints BootstrapSummary(r) and ModelCheckText(*r.check). It only runs after the unreached cases have been skipped, so r.check is present at that point. I still need to confirm that both helpers exist with these signatures and that <cstdlib> is included for getenv.